When a render gets a single input and the output is given as a folder path ending in a slash (for example "-o single/"), the result should go into that folder and keep the input's file name. It should not be treated as a file literally named after the path. Users expect a trailing slash to mean "put it in here."

With one input, the render command probably treats the "-o" value as the exact output file path, even when it ends in a slash. Multi-input batches already seem to write into a folder, such as "out/a.flac" in the format test. A single input with "single/" probably either fails or writes something other than "single/a.wav". The fix belongs where the output path is resolved. If the path ends in a separator, I create the folder and join the input's file name. The format rules stay as they are, so a WAV input keeps its ".wav" name when no format is given. I check the trailing slash in the argument string rather than asking whether the folder exists, because the folder may not exist yet.

For the test, I extend the existing format-naming test and rename it FormatNamesTheOutputsAndASlashMakesAFolder. It runs "a.wav -o single/" and asserts exit code 0, printing stderr on failure. It then asserts that the "single" folder holds exactly "a.wav". Listing the folder's contents, instead of checking only that one file exists, also catches stray extra files.